Loading large task files is slow. Today the loader reads them through the text stream, so every line of a file of many megabytes is decoded from Windows-1250 or UTF-8 into text and split into a string list, even though most of those fields are never kept. Windows should still repaint while a file loads, and the encoding rules must stay as they are: the same line ends, UTF-8 only after a byte-order mark, and a 1250 fallback. Separately, text streams should be able to hand back everything that is left of a stream in one call.

Right now decode1250 takes a const QByteArray&, branches on every byte, and looks up kHighHalf for the high half. The task loader works through TextStream, which decodes the whole file into a QString before it returns lines. TaskReader then checks the length of each line as text and splits it with rozdelRadek into a QStringList. On top of that, letEventsRun reads the clock on every line. So a multi-megabyte file gets decoded in full, split into allocated strings, and timed line by line.

I want a reader that works on bytes: it reads the file in blocks, returns each line as a QByteArrayView that stays valid until the next call, and decodes only the fields the model actually keeps. Giving the loader the whole text through a ReadAll method on the stream would still decode everything, so I am adding ReadAll to TextStream because it is a useful method, not as the answer to the speed problem. A UTF-8 file can only be confirmed valid once it has been read in full, so when the file begins with a BOM the reader takes the whole file in one go and records whether it is UTF-8. Otherwise it streams 1250 in blocks, and fill() moves the unread tail to the front of the buffer before reading more. decode1250 changes to take a QByteArrayView and does one table lookup per byte, with no branches.

Edge cases. Splitting on '#' works on bytes because '#' is one byte in both encodings and never appears inside a multibyte character. The length limit is measured in UTF-16 units, so I only call textLength when the byte count is already over kLongestLine. AtEndOfLine has to return true at the end of the stream, which lets the loader drop its own end-of-stream check. Keywords have to be encoded into the file's encoding before they are compared with raw lines.

Every TextStream subclass needs a ReadAll; a writing stream should throw FileError, just as ReadLine does there. Tests should pin down the following: CR LF, lone CR and lone LF line ends; lines that cross a block boundary; a BOM followed by invalid UTF-8 falling back to 1250; the field count reported in the error message; and the five undefined 1250 bytes surviving a round trip.